The exam session header has grown too broad. Besides loading, drawing, answering, navigating and tagging, it also declares the exam clock and the finish flow, which live in their own source file. Any code that only needs one part has to take in all of it. The results window also writes the exam's screen width straight into the exam session record, which breaks the rule that only a record's owner changes it. I want the clock and finishing kept apart from the core exam interface, and the screen width recorded through the exam's own code.

Right now the exam session header declares the clock: kClockIntervalMs at 7500, kMinutesPerTick at 0.125, kTimeIsUp, ClockTick, TickExamClock and RemainingMinutesText. It also declares the finish flow: kClickStartFirst, kTaggedQuestionsLeft, FinishStep, FinishDecision, DecideFinish and CancelAllTags. The definitions sit in a separate source file that includes the exam session header. So the header says one thing about its scope while the code is split another way. Meanwhile Form2's Form_Load assigns fitToWorkArea's result straight to context_.state.exam.screenWidth. The records header names exam/ as ExamSession's writer, so that line is an outside write to a record the exam owns.

For the first problem I'll move the clock and finishing declarations into their own header, exam/finishing.h. The existing source file will include it as its own header. Merging that source back into the session file would also remove the mismatch, but the code already keeps the two apart, so the header should follow. One piece needs care. kFlashIntervalMs currently sits under the clock heading, but it paces FlashStart, which stays in the session file. So it stays in the session header, next to the tag constants. I'll update the file's opening comment to point at finishing.h. For the screen width I'll add RecordScreenWidth(ExamSession&, int32_t) to the exam header and have Form2 call it. I'll also list it in the records header among the owner procedures that other folders call. That is better than quietly widening the ownership rule to allow the write.

Other changes follow from this. Form2 needs to include the exam session header. The exam window probably calls TickExamClock and DecideFinish, so it will include finishing.h. The new header will probably need the session header, or at least its types, for ExamSession and BoxPaint. I still need to check every other caller of the clock, the finish functions and CancelAllTags so that none stops building. I also want to check whether the exam window assigns screenWidth directly too. If it does, it should use the same procedure.

Behaviour must not change, and tests should pin that down. RemainingMinutesText should still turn 119.875 into "119.9" and 119.0 into "119". DecideFinish should keep its order: NotStarted before TagsLeft, then MarkNow when the time is up, and AskToConfirm otherwise. TickExamClock should raise the warning only once, at the rounded 5.0 mark. A test should also check that RecordScreenWidth stores exactly the width it is given.